The command-line tool works out on its own which bytes each named field occupies, while the window does this elsewhere. The two can drift apart, and then show or diff reports a field wrongly. Which bytes belong to a field should be answered once, from the field list, and both front ends should use that one answer.

Today the command-line code builds a list of rows in rowsOf. For each NamedField kind it computes the stored bytes itself. The language is one byte at languageOffset. An amount runs from its offset for widthOf its kind. A fighter is its one-byte flag. A stat is four bytes from its offset. Diff compares those bytes, so this mapping of field to byte range is knowledge about the field table, not about printing. I am moving it next to namedFields as a function that returns a ByteRun for any NamedField. That way the commands, and probably a shared view of the fields, can call it without copying the switch.

Only the main bytes count here. An amount's copies are left out, matching what the command code compared before. The switch covers all four kinds. The trailing {0, 0} only keeps the compiler quiet. The header needs a declaration with that note about copies. The command file still needs its rows rebuilt on top of the new function, and I should check that nothing else keeps its own copy. A test should check each kind's start and end: one byte for language and fighters, four for stats, and widthOf for amounts.